The Chain term representation carries bookkeeping that nothing reads any more. Node has an is_float flag, Chain has an is_array_term helper, and Deferred exposes materialize. These should go, so that the deferred-arithmetic code stays small and a reader is not misled into thinking these paths still matter.

When Chain::apply records a leaf, it sets node.kind to FloatArray, IntArray or Number from the Seen classification. It also sets node.is_float from that same classification. For arrays the flag only repeats what kind already says. For numbers it records whether the scalar was a float, but the value is stored as a double anyway through scalar_as<double>. As far as I can tell nothing consults is_float after construction. is_array_term and Deferred::materialize also appear unused. I still need to grep the whole project to confirm that no caller or evaluator reads any of them before I delete them.

I'm removing the field and its two assignments in apply, plus the helper and the wrapper in the header. This is cleaner than keeping them "just in case". A stale flag that nobody maintains invites bugs.

If some evaluator did read is_float, deleting it would fail to compile rather than silently change results, so the build itself is most of the check. Kind-dependent logic keeps working because kind stays. Existing tests for mixed float and int chains, and for pairwise_sum and squared_deviations, should still pass unchanged. No new test is needed beyond confirming the build and those results.